When execution stops, the inspect panes' stack pane paints the selected frame's row with the current-line background. That looks like a keyboard cursor even though the user has pressed no key and clicked nothing. The stack pane should stay quiet until the user interacts. The selected frame is already marked by its "> " text, and after moving up or down the stack it should show in the colour the source pane uses for such a stop.

Right now draw_pane, for the stack pane, sets back_slot for the row equal to g_inspect.stack.selected(). It uses SLOT_STOPPED_UP when displayed_source().stopped_up holds, and SLOT_CURRENT otherwise. So a fresh stop always paints a highlighted bar across the stack row. That suggests focus or a cursor that the user never set. The "> " prefix from row_text already says which frame is selected, so the background adds nothing.

I won't keep the bar and only pick a softer background. Instead, the row's background stays untouched. Only when the user has moved up or down the stack (stopped_up) does the selected row take SLOT_STOPPED_UP, and it takes it as the text colour, so it matches how the source pane shows that stop. The test that checks the stack row after a stop needs to change. Cell (4,4) of the stack window should now have SLOT_SOURCE_BACK rather than SLOT_CURRENT, with a note that there is no keyboard row before a key or click. Other tests that expect a stack background, especially after up or down, probably need a look too.